When an alternative ends up without an index, the results only list its name. Nobody can tell which indicator left it out or why, for example a scoring function whose total falls outside its admissible range. Each excluded alternative should list the offending indicators and the reason.

The scoring evaluation lives in FuncionPuntuacion inside the anonymous namespace. It takes the Alternativa by non-const reference and returns a Resultado, so it probably records its outcome as it goes. The code that explains exclusions needs only the score at the total cell, which is the value the range is tested on. It must get that score from a const ValoresIndicador without running the whole evaluation again. So I am exposing a small, side-effect-free PuntosPuntuacion next to ContarOptativosSeleccionados. It walks funcion.elementos, calls Puntos on each element with CeldaTotal for that index, and accumulates the sum through Finito, as I expect the evaluation does.

If any element yields no points, the function returns nullopt rather than a partial sum. An incomplete indicator is a different reason for exclusion, not a range failure. Arithmetic failures from Finito are not caught here and propagate as ErrorZenta, and the header comment has to say so. A test should check three things: the sum matches what the evaluation computes, one empty element gives nullopt, and an overflowing sum throws.